Today an upload endpoint's state is available only as one prose line per endpoint. The new web status page has to show each endpoint's counts, last answer, back-off and hold reasons in table cells. It should read structured per-endpoint figures, and the existing text lines must stay the same.

At present `LaneStatusText(lane, queued)` turns an `EndpointLane` plus its backlog count straight into a string. `UploadDispatcher::statusLines` then appends ", held: " and `held_` to that string. The figures exist only inside formatted text, so the status page would have to parse them back out. I will split this into two steps. `StatusOf` fills a plain `EndpointStatus` record: url, accepted, refused, retried, queued, last status and time, remaining back-off in milliseconds, and a `QStringList` of hold reasons. `EndpointStatusText` formats that record. The dispatcher gains `endpoints()`, which builds the records and adds `held_` to each one. `statusLines` now just formats those records, and the page reads them through the view's `uploadEndpoints()`.

Hold reasons become a list so the page can join them, and the text prints ", held: <why>" once per reason. An empty list means the endpoint is not held. An empty `lastStatus` means no answer has arrived yet. `lastWhen` is a `QDateTime`, so the header probably needs `<QDateTime>`; I still need to check that. Tests should pin the exact text with zero, one and two hold reasons, and the record produced by `StatusOf` before and after the first answer.